The reading printouts place every heading, the marriage-rules table and the star-legend pages using bare millimetre and point numbers written straight into the drawing calls. Examples are 20, 15, 15 for a heading and 110 + 7 * (j - 1) for a rule. Nobody can tell what a number means or which ones belong together, so moving a column or changing a font size means hunting through the calls and hoping every related number gets changed too. The layout should be described once, with names that explain each value. The printed pages must come out exactly as they do now.

Today the reading pages hard-code their geometry. DrawOverallReading and DrawLuckReading put their heading at 20, 15 in 15 points. DrawMarriageReading puts its heading at 10, 15, and the legends heading sits at 50, 15. DrawMarriageRules has the most numbers. It places the caption at 43, 104 in 14 points and the column heads at y 111 in 12 points, at x 11, 50 and 102. It draws 22 horizontal rules from x 10 to 180, starting at 110 and stepping by 7. It draws column lines at 10, 35, 87 and 180 running down to 257. Each star row sits at 111 + 7 * j in 11 points, with cells at 12, 41 and 89. DrawLegends already has a few local constants: the slot tops, the line step, the last line and the continued line. The picture box, the name position and the text offset are still literal numbers.

The trouble is that related numbers do not look related. The 7 that spaces the rules must match the 7 that spaces the rows. The 110 where the column lines start must match the first rule. Nothing in the code says so, so an edit to one can silently break the other. I want each page's layout described in one named place, with comments saying what each field measures from. The other printing files are getting the same treatment: the chart sheet, the footer and listing grid, and the strength chart. This file should follow the same style, with small structs in the anonymous namespace and constexpr instances.

I'll use a small x/y/points struct for the four headings. I keep four separate instances even though the overall and luck headings share values. They are different pages and may drift apart, and naming them by page keeps each call readable. The rules table gets one struct. The rule step and row step share a single rowStep field, so one spacing change now moves both rules and rows. The column lines' top is the same value as the first rule. The star rows keep their own rowY base, since rows start one step below 111 and not below 110. The legends get a slot layout struct that absorbs the existing local constants, plus the name, picture and text offsets. That makes DrawLegends read its slot geometry from one place.

I considered a more general table-drawing helper, or computing the rule count from kStars. Both would change behaviour or add abstraction the code does not need. There are 22 rules while the rows run to kStars, so I keep the rule count as its own field rather than deriving it. The goal is only to give the numbers names.

The edge cases are about keeping arithmetic identical. The rule loop still runs j from 1 to the rule count using (j - 1). The row y is still base plus step times j. The legends' slot decision still compares y minus the line step against the lower slot's top. The overflow check still uses a strict greater-than against the last line, and overflow still restarts at the continued line with the font size reset. The column-line loop iterates the struct's array, which works with a range-for. The comment about the footer at 276 stays accurate because the footer's y in the shared frame is still 276.

For testing, the point is pixel-for-pixel equivalence. Rendering each page to an image before and after and comparing the two would pin that down. The cases should be the rules table, a legend page where the upper star's text ends above the lower slot, and one where the text runs over onto a new page.